On Windows, tessaline-convert receives its file and option arguments already converted to the system code page. A name holding characters that code page cannot represent, such as a Greek Omega on a Western system, can come through as a look-alike or a "?". The tool may then open a different file than the user meant, or fail in a confusing way. Such an argument should be named on stderr in readable form and never converted as another file's name. The run should not report full success when this happens. Other platforms should behave exactly as they do today.

Today main builds its argument vector straight from argv on every platform and hands it to RunConvertCommand. On Windows that argv is the runtime's narrow conversion of the UTF-16 command line. It probably uses best-fit mapping, so a character the code page lacks silently becomes a similar letter or a placeholder. The rest of the program works in code-page strings, so nothing downstream can tell the name was altered. A best-fit result can match a real, different file.

I want to go back to the original command line. On Windows I'll call GetCommandLineW and CommandLineToArgvW, skipping element zero as the current code does with argv. Each argument goes through WideToCodePage, which converts with WC_NO_BEST_FIT_CHARS and reports whether any character fell back to "?". I could switch the whole program to wide strings, but that would touch every path and the file system layer. Staying in the code page and refusing what it cannot hold fits the listing changes the file system is getting at the same time: FindFirstFileW-style listing with names flagged as unrepresentable, which GetFilesInFolder sets aside. For the message I convert the wide argument to UTF-8 and pass it through Printable, so the user sees the real name.

The tricky case is an option's value. Dropping a bad file argument is fine, but dropping the value after, say, --output-dir would let the next argument become the value. So when the previous argument is one of the options that take a value, I keep the "?" version. Keeping it preserves the argument pairing, and that value is then not a usable name. The list of valued options has to match what the convert command's parser actually accepts; I still need to check that against it. Whenever anything is refused, a run that would have returned kExitAllConverted returns kExitSomeFailed instead, and any worse status passes through unchanged. CommandLineToArgvW's result is freed with LocalFree. Off Windows, the argv path stays exactly as it is.

Tests on a single-byte code page should check several things. A file argument containing an Omega is reported and skipped, and the run exits with kExitSomeFailed even if every other file converts. The same character in an --output-dir value keeps the following arguments in their places. Plain ASCII arguments pass through unchanged.